Every page served from a site archive asks the file system about the archive file again just to build its cache validators. That costs a system call per request, and the validators can name a newer file than the one the entries were actually listed from. Validators should describe the listed version, without asking again.

Today EntryResolution and ListingResolution each call stat on the archive's file name to fill TEntryFacts with the size and modification time in nanoseconds. That happens on every request. If the file is replaced after the listing was read, the validators describe the new bytes while the entries still come from the old listing. The archive already records what it listed from in FListedFile (device, inode, size, modification time), which FileChanged compares against. So rather than stat-ing or caching anew in the logic layer, I move TFileIdentity into the public section and expose it read-only as ListedFile(), documented as valid once Loaded().

Size stays -1 when the file could not be read, so callers fill Facts only when Size >= 0, as they did only on a successful stat before. A small NanosecondsOf helper replaces the duplicated arithmetic. Other callers of stat on archive files probably deserve a look. A test should replace the archive file on disk without reloading it and check that the validators still match the listed size and time. It should also check that no facts appear when the file was unreadable.